Every frame filter that decides whether it may split work into bands of rows currently recomputes that answer on its own, re-running the check-mode comparison against the plug-in's table. It should be decided once, when a session is opened, and all frame paths should read that same decision.

Right now the header declares FiltersInBands(const Session&), and the PNG row filter and the Y4M filter both call it. Each call reads session.checks at qv::kCheckMode, requires it to be something other than 1, and runs Mismatch against the check labels freshly built from session.plugin->Table(). The answer cannot change once the session is open, since OpenSession has already applied TurnOn for options like --mask. Yet the check is repeated, and the function stays part of the public surface. My plan is to give Session a bool inBands that defaults to false, set it at the end of OpenSession after every TurnOn, and move FiltersInBands into the anonymous namespace. I'd rather not cache a value inside each filter, because then the two places could still disagree.

The false default means whole frames for any Session that doesn't come from OpenSession. That is the conservative choice, but I still need to check every other place a Session is built. The field's comment should now say that OpenSession sets it. Tests should cover three cases: check mode set to 1 gives whole frames, check mode not 1 with matching labels gives bands, and a plug-in without that box gets inBands false.